When a job's stored table of counts was cut short by the step limit, a later frame with the same piece still gets widened to cover the stored table's extent, which can cost far more than the frame's own table. A partly filled table from a later frame can also overwrite whatever table the job already holds. Only a fully filled stored table should be extended, and a partial table should be kept only when the job has none.

Today `ExactLayout` treats any kept `counts` table with rows and matching `p`/`q` as `samePiece`, and then raises `wanted.X` to at least `shared->x`. That holds even when `shared->filled` is below `shared->nx`, meaning the earlier build ran out of steps. Widening toward an unfinished table does not reuse finished work; it only grows the new build and makes another step-limit stop more likely. I will make `samePiece` require `filled == nx`, and I will also set `shared` to null when `kept->counts.rows` is zero, so the later checks can treat "no usable table" as one case. I will add a comment on the first point.

The save condition also needs care. It keeps a table when `built` is set or when `!samePiece && table.filled > 0`. With the stricter `samePiece`, a partial table would then replace an existing kept table of the same piece, or even one of a different piece. I will save a partial table only when `!shared`, meaning the job has no table with rows. Tests should cover three cases. A kept partial table of the same piece must not widen the new frame. A partial new table must not replace a kept one. A finished kept table must still widen the frame as before.